The folder set-up tool (demo data, or --empty for a database with no rows) can be run twice at once on the same folder. Two runs then both see no database and both write vesk.ini and the database files. They can clobber each other or leave a half-made folder. Only one set-up of a folder should run at a time. A second run should say that another set-up is running, wait for it to end, and then find what the first one made instead of making it again.

Today main resolves the folder argument and goes straight into prepareEmptyFolder or prepareDemoFolder. Each of these decides for itself whether the database is already there, and nothing serialises those checks across processes. Two tools started together both pass the "not there yet" check and race on writing the files. The fix is to hold an exclusive lock on the folder's set-up for the whole run, taken before either prepare call inside the existing try. Errors from taking the lock then reach the same handler as the other FileErrors.

I lock the folder itself, not a lock file inside it. A file in the folder could be a symlink planted there, and a lock file would also leave clutter in a folder whose contents the tool manages. So I mkpath the folder first, since it may not exist yet, and open it with O_DIRECTORY | O_CLOEXEC. Then I flock it. The descriptor is deliberately never closed, so the lock holds until the process exits and the kernel drops it, even on a crash. I try LOCK_NB first so I can print a "waiting" line only when there really is contention, flushing stdout so the message shows before blocking. Then I block on LOCK_EX, retrying on EINTR and throwing FileError, with strerror text, on any other failure. Failures to create or open the folder also become FileErrors that name the native path.

This only guards set-up against set-up. A running program holding the files open during a reset is a separate matter, and the prepare code has its own check for that. A test should start two set-ups on one fresh folder, check that exactly one creates the data, and check that the other reports finding it.